Connection strings with non-trivial values are mishandled. A braced ODBC value containing "}}" or ";", or an OLE DB value in single or double quotes, is cut short or keeps its quote marks. Password masking in messages can leave part of such a value visible. When start-up appends an empty "Password=" to a string that already has its own PWD, the empty one can override the real one and the login fails. On the embedded SQLite database, text such as 'left(x)' inside a string literal gets rewritten as if it were a call. TIME columns are reported as timestamps. All of these should behave correctly.

The connection-string parser in parseConnectionString is too naive. It finds the first "=" and the first ";". A braced value is taken from "{" to the first "}" with the braces kept, so a doubled "}}" ends the value early. Quoted OLE DB values are not recognised at all, so a quoted password containing ";" is split. A doubled "==" inside a key is not supported either. maskPassword works separately from a regex whose value part is [^;]*. For a braced or quoted password containing ";", it replaces only up to that semicolon, and the rest of the value shows up in logs. Having two readers that disagree is the root problem.

I will write one tokenizer, connectionParts. For each part it returns the upper-cased, trimmed key and the value as intended: braces or quotes removed and doubled marks collapsed. It also records valueStart and valueEnd, the position of the value's raw text in the string. parseConnectionString then becomes a thin wrapper. maskPassword goes through the parts in reverse so earlier offsets stay valid. It replaces everything from valueStart up to the next ";" after valueEnd with "****", including any junk after a closing brace that another reader might treat as the value. Empty passwords are left alone, as before. Password keys (PASSWORD, PWD, "… DATABASE PASSWORD") get a shared isPasswordKey. Patching the regex instead would mean rebuilding brace and quote handling in a second place again.

Because values now come back unbraced, odbcConnectionString must re-brace them when writing. odbcValue braces a value that contains ";", "{" or "}" or has surrounding whitespace, and doubles any "}". DRIVER is always braced, since the driver manager expects it that way. The SQLOLEDB branch in Db::open must therefore prepend the driver name without its own braces, or it would end up double-braced.

For the password override: start-up appends ";Password=<DBPWD>;" when the string has no "Password=". If no database password is configured, a string carrying its own PWD also gets an empty Password. In Db::open I will pass the parsed parts through withoutEmptyPasswordOverride. If any password key has a non-empty value, it drops the password parts that are empty. If every password is empty, nothing is removed, so an intentionally empty password still gets through.

In the SQLite dialect, sqliteDialect replaces every "left(" with "zoze_left(", including inside 'left(x)' literals, which corrupts the data. I will walk the SQL in segments. The regex runs only on plain text. From each quote mark (' or "), the text is copied as-is to the next identical mark. A doubled quote inside a literal simply closes and reopens, so scanning to the next mark and continuing handles it without special code. An unclosed quote runs to the end. The adoTypeOf mapping sends QTime to DBTimeStamp. It should get its own DBTime code, and the matching text formatting for time values probably also needs a look.

Tests should pin down several cases. Left() inside literals, doubled quotes, calls after text, and nested calls. An appended empty Password must not defeat a PWD given plainly, braced, or under the OLE DB form, which needs a live PostgreSQL server. Masking braced and quoted passwords that contain ";" or "}}" must leave nothing behind. Round-tripping braced values through the ODBC string, and a TIME column reporting DBTime, should also be covered.